The text-to-speech normalizer mispronounces several common kinds of words. English plurals in -es after a hissing sound lose their extra syllable. Vietnamese words stretched for emphasis, such as "vềeee" or "khóoo", come out garbled. English, French, Spanish and Greek spellings are read letter by letter or wrongly: -ight, long u as in "mute", ç, ñ, and oe in "Chloe" and "Phoebe". Unmarked Vietnamese names run together, like "TranVanBinh", are also misread. These should read naturally, and look-alike words that already read correctly must keep their current readings.

The word-reading tests already cover joined Vietnamese names, acronyms, places and foreign letters, and money shorthand. Nothing pins plurals, stretched vowels or these spelling habits. Today a word like "sizes" is probably split at the final s or read through a singular that drops the syllable. A drawn-out "vềeee" probably falls outside the syllable check and gets spelled out. Accented Latin letters like ç and ñ probably reach the reader with no mapping at all.

For plurals I want -es to become its own syllable whether the singular comes from the lookup table or from the letter rules. So "sizes" should read "sai dét" and "boxes" "bốc xét", while "Gates", "Games" and "James" keep their silent e. For stretched vowels, a repeated plain letter after a marked vowel should collapse into that vowel, and this has to hold in uppercase too ("VỀEEE"). The risk is "ưu", which is a real vowel pair. "lưu", "cứu" and "tựu" must stay intact, and only "lưuuu" and "mèoo" collapse, to "lưu" and "mèo". The spelling habits need their own look-alikes. In "tune" and "June" the u is read without its y sound after t and j, which is why "mute" and "cube" differ from them. Both "Barça" and "Barca" should read "bác xa". Final oe in "Joe" is "giô", but Greek oe in "Chloe" and "Phoebe" reads differently.

The test should give each feature its regressions beside it in the same test. That way a rule that overreaches, for example one that breaks "ưu" or adds a syllable to "Games", fails right there. The reading code itself still needs a look to find where each rule belongs.